When a file is modified, the upload progress total is measured as soon as the modification work starts, before any earlier steps run. If the file changes in the meantime, the reported progress no longer matches what is actually uploaded. The size should reflect the contents at the moment the upload begins.

Right now modifyItem computes total once, before constructing Modification: it is the size of change.contents if present, else 0. That value is captured by the upload callback. Modification's run may do other work (probably metadata checks or conflict resolution) before the first upload happens. That can take a while, so the file can grow or shrink after total is fixed and the progress fraction comes out wrong. I'll make total an optional that stays empty until the upload callback first fires, then fill it from size(*change.contents). Every later upload, such as a conflict copy, reuses that same total. That keeps a single progress scale instead of resetting per upload.

Edge case: the old code tolerated missing contents by using 0. Now I dereference change.contents inside the callback. That is probably fine only if an upload request implies contents exist, and that still needs a check in Modification. A test should change the file size between starting the modification and its first upload, then check that progress uses the later size.